Some functions in the programming-command source are written with the body on the same line as the signature, and others span several lines. Other sources and the tests have the same mixed layout. The code should follow one consistent formatting style, so reviews and later diffs show real changes instead of layout noise. Behaviour must stay exactly as it is.

Small helpers such as LowByte, init_prog_mode, read_code_byte and read_data_byte are one-line definitions with the braces and body on a single line. Larger ones like erase_memory and Write_Lock_Bits are laid out over several lines. The port-address helpers and the port-backend wrappers elsewhere mix the two forms the same way. Some tests also put several fields of an initializer on one line. I want a single rule, where every function body goes on its own lines, and I apply it to every file, not just this one. That keeps the style uniform and probably makes the formatter happy when it is run over the whole tree.

This is a whitespace-only change. No expression, cast or mask is touched, so LowByte still masks with 0xFF, and the read wrappers still forward to ReadByte with kReadCode or kReadData. Because nothing changes in what the code does, the existing instruction-sequence and bit-timing tests should pass unchanged. I reflow those tests too, to the same style, without changing any expected value. I check that no token moves into or out of a comment when lines are rewrapped, for example the lambda with the trailing comment in the get_byte test.